Opening a large semicolon-separated database file for the scale costs more than it should. Parsing makes a full pass to find the end-of-data byte 26, then walks every line again. The row index keeps both ends of every line and grows by reallocating and copying, which can briefly hold several times its final size on million-row files. I want the import to be noticeably faster and the per-row memory smaller, without copying spikes. Results must not change: the same rows, cells, column count, line endings and byte-26 handling as today.

Today `Parse` first runs `memchr` for byte 26 over the whole buffer. It then calls `ScanLine` for each line, which reads eight bytes at a time with SWAR tricks (`ZeroBytes`, `CountMarkedBytes`) to find the line feed and count separators and carriage returns before it. Every non-empty line becomes a `TRow{Begin, End}`, 16 bytes, pushed into a `std::vector`. So the data is read twice, each line pays fixed setup cost, and the vector's doubling both copies the index and leaves up to half its capacity unused. `MemoryBytes` reports that capacity.

I want one pass that classifies 64 bytes at a time. With SSE2, four 16-byte compares per wanted byte, collected through `_mm_movemask_epi8`, give a 64-bit mask each for line feeds, separators, carriage returns and byte 26. A plain per-byte loop fills the same masks when SSE2 is missing. Separators and carriage returns become running popcount totals. Each line feed closes a line using the totals plus the popcount of the bits below it, so a line's counts are differences of totals and crossing block boundaries needs no special case. The first byte 26 in a block cuts the other three masks at that bit and sets the data end. A short final block is copied into a zeroed buffer, and the bits past its real length are marked as end-of-file, so the last line closes at `end` without a line feed. I prefer this to widening the SWAR words, because the per-line restart is the real cost.

For memory, each row keeps only its start offset, in fixed blocks of 4096 `uint64_t`. Growing never copies, and at most one block is partly empty. The line end is then found again in `Line`, with `memchr` for the line feed bounded by a new `dataEnd_` and a trailing carriage return trimmed. That makes `Line` do a little work per call. `Cell` and the row joining probably go through it, so I still need to check that nothing calls it in a hot loop where that would matter.

Stray carriage returns are the awkward case. `DropCarriageReturns` compacts the line in place, so its old end no longer applies. I write a line feed right after the compacted bytes, so `Line` finds the new end. The compacted length is always at least one shorter, so that byte lies inside the old line and the buffer. A line of only carriage returns compacts to nothing and is skipped, as before. An empty file, or one that starts with byte 26, still needs one row: I push `dataEnd_`, and `Line` returns empty when the start is at or past `dataEnd_`. `Empty(rows, columns)` pushes zeros with `dataEnd_` at 0, which gives empty lines as well.

Beyond this file, the header must swap `TRow` and the vector for the block container, add `dataEnd_`, declare the parser class so it can reach `rows_`, and change `RowCount` and `MemoryBytes`. It should also be checked whether anything outside relies on the old `TRow` layout.

Tests should pin down:
- CR LF endings and stray carriage returns mid-line, with the compacted text returned by `Line` and `Cell`.
- Byte 26 inside a block, on a 64-byte boundary, and as the very first byte.
- Files whose size is and is not a multiple of 64, and lines that span blocks.
- A final line with no line feed, and skipped empty lines.
- The column count taken as the maximum separators plus one.
- More than 4096 rows.
- `MemoryBytes` growing in whole blocks.
- The scalar marker agreeing with the SSE2 one on random input.